Bulk-appending rows of text to a client dataset is slow today. Every row goes through the generic record path: the values are converted to variants, written into a record buffer field by field, and then handed to the cursor. The cursor should accept a row as a set of per-field values, with null indicators, in the cursor's field order. Simple cases can then skip the record buffer. Stored results, including nulls, required fields, trailing blanks and auto-increment, must match what the record-buffer path stores.

Right now `DSCursor::addRecord` does everything in one body. It checks for a change index and for a delta table, takes the table lock, calls `syncWithIndex` so the cursor position decides where the record goes, zeroes `FScratch`, clears the index's `insertHint`, and then walks `FFields` to copy each field out of the caller's buffer. I want a second entry point, `addValues`, that takes `RowValue`s. To keep the two in step, I'll move the shared part (checks, lock, sync, insert) into a private `addNew`. Each path gets its own conversion step: `valuesFromBuffer` fills `FScratch`, and `valuesFromRow` fills `FRowValues` in table field order through `FFieldMap`. The table side needs a matching `storeInsertValues`.

The value path has to copy what `writeField` followed by `addRecord` would store. Any indicator other than `indValue` becomes `indNull`. A `fldZSTRING` text stops at its first zero byte, within `iFldLen - 1` bytes. Trailing blanks are dropped unless `keepsTrailingSpaces` is set. An empty string in a `fldAttrRequired` field gives `errValueRequired`. The auto-increment field takes `nextAutoIncValue`. That value goes into `FAutoIncValue`, a member, because the `RowValue` keeps a pointer to it. Tests should add the same rows through both paths and compare them: embedded NULs, over-long text, trailing blanks, required-empty cases, auto-increment numbering, and where each row lands relative to the cursor.